When the file prompt refuses an answer, its message often quotes a long path. Today a word wider than the box stays whole, so the path runs past the box edge. Long words should wrap inside the box, ideally between folders. The typed-name prompt should also accept "~/..." for the home folder and find a file to open when the user leaves off the extension. A save should offer the caller's file name to the dialog program.

WrapText splits at newlines and wraps at blanks, but it only starts a new line when the current one is non-empty and the candidate is too wide. A single word wider than the width is kept whole, so a long path overflows the message box. I will break such a word myself. Each piece ends after the last '/' that fits, so a path splits between folders. With no usable slash, the piece ends at the last whole UTF-8 character that fits. I will not cut at a slash at position 0, and every piece holds at least one character, so the loop always moves forward even if one glyph is wider than the box. A CharLength helper treats malformed bytes as one byte, so a bad sequence cannot stall the break. Truncating with an ellipsis would hide the part of the path the user needs, so I am not doing that.

Tests need to see the wrapped result, so I am exposing the drawn lines through a GetMessageBoxLines accessor. It should use the same body style and width as drawing does. The PromptForFile comment needs updating for the "~/" handling, which probably uses pwd.h for the home folder when no environment value is set. It also needs to cover the extension retry for opens and the save name passed to the dialog program. Tests should check three things: each wrapped line measures within the width, a path breaks after slashes, and multibyte names are never split mid-character.